When the RZ7's serial port goes away during a firmware load, the log does not help the user recover. The lost-port line gives a reason taken from whatever system error happened to be left over, which can be misleading. The closing line only says the port is closed and gives no next step. The user should read that the device hung up (unplugged or switched off) and what to do next: reconnect, choose the port on the Port tab and send the firmware again. If the final block was already accepted, they should instead click "Test Communications" to read the revision. Nothing should suggest powering the generator off.

Today a lost port during a load produces two things in the log. First comes the lost-port line, which these tests only match loosely with ".* closed: the device is gone .*", so the reason inside the parentheses is never checked. Then comes the step's own failure line, if the step has one, followed by the fixed text "RZ7 firmware load stopped: the serial port is closed", "RZ7 firmware load failed" and "Ready". That closing line reads the same in every phase. A user who unplugged the cable mid-block and a user whose generator had already taken all 472 blocks get the same dead end. The reason in the lost-port line is probably the system's error text at the moment of noticing. After a hang-up that text is stale: "Resource temporarily unavailable" or "Inappropriate ioctl for device", left behind by an earlier call.

The fix has two halves. The serial link should report the hang-up in the program's own words, whether a blocking wait or the idle event loop notices it. The loader's closing line should then say what to do, and the advice should depend on where the load stood. Before the final block is accepted, the only way on is to reconnect, pick the port on the Port tab and click "Send Firmware to RZ7" again. Once the final block was accepted, the firmware is in and only the revision is unread. On the path where RadioState.Refresh gets no answer and the port is closed, the advice becomes: reconnect, choose the port and click "Test Communications". I keep one message per situation rather than appending advice to the existing text. The help page quotes every message verbatim, so both full texts go there, and portLostLine has to cope with an empty reason as well as the hang-up reason.

In this test the lost-port line should be matched exactly. That means the fixture has to set the window's m_PortName to the simulator's pty path, as if it had been chosen on the Port tab, so the expected text is "Serial port <path> closed: the device is gone (it hung up: unplugged or switched off). Choose the port again once it is back." I also want exactly one "the device is gone" line, so the loss is not reported twice. No line anywhere should contain "power", because nothing in a lost-port case should steer the user toward switching the generator off.

The closing advice now differs per case, so it moves out of the shared tail and into each case's linesAfterTheLoss. The expected tail shrinks to "RZ7 firmware load failed" and "Ready". The comparison anchors each expected entry as a regular expression. The new messages contain dots and double quotes, so I build the two expected patterns with QRegularExpression::escape instead of hand-escaping.

The edge case is the FinalBlock case run with "--silent-block 471". There the last block is sent but never acknowledged, so it must get the "send again" advice, not the revision advice. It belongs with EchoWait and Blocks. RestartWait, RevisionRead (mode probe silent) and RevisionReadPause (no restart, port lost between revision attempts) all come after the final block was accepted, so they get the revision advice. EchoWait has no step line of its own, so its list holds only the closing advice.

The existing checks on write attempts and clock polls at the moment of loss stay as they are; they still pin down that the load stops at once. Elsewhere, tests should cover the hang-up reason on the link level for each leftover errno and for both ways of noticing. A window test should confirm that an idle port whose generator vanishes logs the same hung-up line.